The test suite leaves folders named gepfit-XXXXXX behind in the system's temporary folder. Many tests ask for a fresh temporary folder, write key files and data into it, and never remove it. After many test runs this clutters the temp directory. A few places already clean up, but by hand or through a fixture destructor, and others do not clean up at all. Every test folder should be removed with all its contents when the test that made it finishes, and this should happen without each test having to remember to do it.

Right now the helpers offer make_temp_dir(), which calls mkdtemp on a gepfit-XXXXXX pattern under TMPDIR, or /tmp when TMPDIR is unset, and returns the path as a plain string. Most tests call it and keep only that string, so nothing ever removes the folder. The export tests do this, and so do the show, predict, CLI and exit-status tests and the fit helper. A temp_folder class already exists whose destructor removes the folder. Its constructor just delegates to make_temp_dir(). LoaderTest cleans up in its own destructor, and ReadsDataFromAPipe calls remove_all at its end, which is skipped if an assertion such as the mkfifo ASSERT_EQ returns early.

The fix is to make temp_folder the only way to get a temporary folder. I will move the mkdtemp logic into its constructor and delete make_temp_dir() entirely, so no caller can go back to the leaking form. In each test I hold a const temp_folder in a local and, where the test keeps a dir string, bind a const std::string& dir to folder.path(). The rest of each test body can stay as it is. The reference stays valid because it points into the object's path_, which lives exactly as long as the folder does. The copy operations on temp_folder are deleted, so fitted_run keeps its folder in a shared_ptr. That lets the key file survive for as long as any copy of the fitted run does. key_path is then built from the folder. LoaderTest can drop its destructor and hold a temp_folder member, declared before the dir_ reference that binds to it.

One thing to watch: in tests that pass write_key(folder.path(), …) inline, the folder now has to be a named local declared before that call. A temporary object would delete the directory at the end of the full expression. There is no new behaviour to test directly. The existing tests should pass unchanged, and running them should leave no gepfit-* folders behind.